When the serial port cannot be opened, for example on a first start on a Linux desktop, the error only says "COM9: <reason>". The user cannot tell which device was actually tried or what to do about it. The message should name the device behind the port name. It should point to the [Ports] mapping in TRANS.INI and to the permission usually needed, membership of the dialout group.

In SerialTransport::open, a failed m_port.open sets the error string to "port: reason" and returns false. On Linux a port name like COM9 is probably mapped to a device path, and the test expects "/dev/ttyS8" for it. When that device is missing or not accessible, the user never learns that mapping or how to change it. I keep the existing "%1: %2" prefix, because the old test still checks that the text starts with "/nonexistent/ttyS9: ". I then append a hint line. If m_portName differs from deviceName(), the hint says which device the port is. It also says to map the port in section [Ports] of TRANS.INI and to check the dialout group. When the name already is a device path, only the permission advice makes sense.

Branching on the name comparison covers both kinds of input without guessing about the failure reason. The test should open "COM9" and check that the error contains "COM9 is the device /dev/ttyS8", "[Ports]" and "dialout". The missing-path case keeps its prefix check.